The SQLite dialect decides on its own when a location's product search should walk the item names by index instead of sorting the location's stock. It does this by looking at the translated statement text, and it works out the continuation and the paging point from that same text. The caller, meaning the lookup dialog, knows which read it is asking for, but it has no way to say so. It should be able to name the read when it opens a cursor. The dialect should then use the name-ordered plan only when it is asked for, so that behaviour no longer depends on the wording of the SQL. The location-search tests have to follow.

Today the test gets the text that reaches SQLite from `dialect.translate(sql, db)` as a plain string and runs `EXPLAIN QUERY PLAN` on it with `exec`. It then asks the dialect for `continuation(translated, 256)` and `rowsBeforeContinuing(translated, probe)`, both working on that translated text. Whether a search gets `INDEXED BY ixInvMaster_Name` is decided inside the dialect from the statement alone, probably by recognising its shape. `openCursor(sql)` takes nothing else. That is the weak point. The name-ordered walk is a read plan for one dialog's query, yet it is chosen by pattern-matching SQL the dialect was never told about. A harmless edit to the search statement could silently drop the plan or, worse, apply it somewhere it does not hold.

So the caller names the plan. `Connection::openCursor` takes a `ReadPlan` that defaults to empty, and the dialect answers with `cursorStatements(sql, plan, db)`. That result holds the first statement, the rest statement, and `restPaysAfter`, which tells after how many rows switching to the rest pays off. I prefer this to keeping separate `continuation`/`rowsBeforeContinuing` calls on translated text. Those would still have to re-derive from the text what the plan already says, and the three pieces belong together for one cursor. The dialog names `ReadPlan::locationProductsByName(location)` only when the search text is empty. For an exact code it names nothing. The test mirrors that in `planFor`.

Translation also now carries bound values beside the text, as a `Translated` with `text` and `values`. `planOf` therefore has to `prepare` the EXPLAIN and `addBindValue` each value before `exec`, instead of concatenating and executing. The rest statement's offset is no longer baked into its text. It is a bound value, so the test appends 256 to `rest.values` before explaining it. Because `restPaysAfter` is a callable that may be empty, the test has to check it is set before calling it with the probe database.

A few cases need care. For BIG with no text, the first plan must use `ixInvMaster_Name` and must not sort for ORDER BY, unless the sort is only a right part. The rest must not touch that index, and the paging point must lie above 256 and at most 512. For FEW, even with the plan named, the dialect must decline: there is no INDEXED BY and the rest text is empty. For BIG with code "123", no plan is named, and the first text must not force the index.

Every place that opens the search's cursor must pass the plan now, or it silently falls back to the database's own plan and the tests stop exercising what the dialog does. That covers the `rows` helper, the pause/WAL-checkpoint test and the concurrent-insert test. The ward-search test elsewhere has to ask `cursorStatements` with the ward's plan instead of `translate`. The tokenizer tests need a helper that writes bound values back in as literals to keep their comparisons. The connection's own prepared-statement path probably needs a look as well.

The tests should pin down a few things. First, for every location and text, rows read with the named plan equal the rows the database sorts itself. Second, that holds whether the cursor is read in full or jumps to the end after 0, 1 or 2 blocks. Third, the BIG listing still shows the 546 stocked, active items, with names and descriptions never falling and ties in code order. Finally, the plan choice itself must be visible through EXPLAIN with the real bound values.